The source doesn't match the project's formatter output. Statements like the one in setBuiltInUser that builds the stored password value are wrapped by hand, so running the formatter churns diffs. The tree should be reformatted to the configured style, with no change in behaviour.

In setBuiltInUser the stored value comes from a QStringList that is joined with '$'. The list holds the scheme, the round count, the base64 salt and the base64 digest. It is currently laid out with the initializer aligned after "const QString value =". The formatter's style wants different breaking. It puts the break before the equals sign, packs the first three elements onto the opening line, and indents the .join(u'$') continuation under the list. The other files need the same kind of pass: sorted includes, re-wrapped QTest::newRow chains, single-space trailing comments, and no trailing blank lines at end of file.

I'm taking the formatter's output as it is rather than hand-tuning layouts it would just undo. The order and content of the joined fields must stay identical, because existing stored settings are parsed in that order. No test changes are needed beyond the existing suites still building and passing. A formatting check in the build would probably keep the tree from drifting again.